Clicking a register's default button (cmdReg34H_Def or cmdReg65H_Def) in the frmAdjMore window should leave that register's controls showing the fields of the default word, because that is what a later write sends. Today the window code does this refresh itself, outside the align logic that owns the button's behaviour. No test checks that the controls end up matching the defaults after the user has changed them, so this could regress without anyone noticing.

Right now each frmAdjMore default handler, inside GuardedThenShown, calls the words-only align::cmdReg34H_Def_Click or cmdReg65H_Def_Click on model::IicDat(). It then calls ShowFields itself with kReg34HControls or kReg65HControls. The behaviour that matters, controls mirroring the stored default word, is split between the window and the align layer. The align function alone leaves the controls stale. I want the whole click in align. So I'll add overloads that take the AlignState as well: each stores the words and then calls ShowFields for that register's controls. The window handlers shrink to a single call. I'm keeping the words-only overloads rather than folding them in, because something else may need just the words, which still needs a look. The header comment needs to say which overload does what.

The test should first move the controls away from their defaults. It picks Dig_Gain 20 and Strong_Narr 7 and toggles Interval_Dr, then clicks both buttons. It should check every list field of both registers: Over_Th_Sel 2, Dig_Gain 12, Agc_Thd 6, and the four 65H lists at 2. It should also check the three 34H checkboxes: Interval_Dr and Tone_Step_Dr unchecked, Limit_Sel checked. Checking a box that was never touched matters too, not only the ones that were changed.